A store file loaded at startup is checked only for its length and for each chunk's index and CRC. A store whose chunks are all intact can still carry payloads that do not decompress into a whole block, or carry no chunks at all, and the server would serve that to every client until the next rebuild. Loading should refuse such a store, with a reason, just like other damaged stores. Saving should also refuse a block whose declared unpacked size is larger than clients accept, instead of storing a block no client can use.

Today parsestore reads the 12-byte head, rejects impossible chunk counts, parses each chunk with its index and CRC, and rejects trailing bytes. A count of zero passes, and an existing test even expects an empty chunk list to load. Nothing checks that the joined payloads form a compressed block that inflates to the length its first four bytes declare. So a store built from a bad block, or one holding no chunks, loads cleanly and gets served.

I want the proof to live in parsestore itself, after the structural checks pass and before the id is set or the chunks are appended to the caller's list. That way a refused store still leaves the caller's id and list alone. The check is a small static helper. It joins the intact chunks into an nmemfile sized count times chunkpart::maxpayload, then hands the result to inflateblock from packed.h with an optional output stream. A checker that only answers yes or no would force a caller who needs the unpacked block to inflate it a second time. So parsestore takes an optional nstream pointer and passes it through. When the pointer is null, inflateblock only validates. A zero count gets its own refusal before the loop, since it cannot hold a block. inflateblock is expected to supply the why text for the refusal.

On the write side, storeblock now cuts the block only if it has at least four bytes and its length field, read with getle32, is no more than unpacklimit. The len >= 4 guard keeps the read inside the buffer. Otherwise it takes the existing total < 0 path, so the error message stays "Addon info block too large". This keeps the server from storing a block that its own loader, or a client, would refuse.

For tests, the store fixtures have to build their blocks from real compressed data rather than raw patterns, probably through a packedblock helper in the test kit. The empty-list test goes away. New refusal rows should cover intact chunks whose length field disagrees with what the payloads inflate to, and a count of 65536 refused as impossible.